After a row is posted in a data grid, it should stay the current row at its place in the order. Today the grid jumps to its first row when the rows are read again, and it takes the cursor along with it. The user loses their place, and the cursor ends up on the wrong record.

DBGrid::currentChanged treats every change of the view's current index as a move by the user. Unless m_syncing is set or the index is invalid, it records the column and moves the model's db::TableCursor to the new row. When the model re-reads its rows it emits modelReset. At that point QTableView drops its current index and picks one on its own, probably the first row. That reaches currentChanged, and the cursor follows it. So after a post the cursor lands on row one, not on the saved row.

I will bracket the reset. On modelAboutToBeReset I set a new m_resetting flag, and on modelReset I clear it and keep calling applyColumnWidths. currentChanged returns early while the flag is set. I am not reusing m_syncing because that flag means something else. It probably needs a look whether the grid's current index follows the cursor again after the reset. The existing test can drop its QEXPECT_FAIL and assert that the current row equals RegentTable.recNo() after the post.